The Custom date range prompt quietly ignores answers it cannot read. If the start or end does not parse as a date, that end of the range just stays as it was, and the user gets no word of it. The same happens with an impossible calendar date like 2/30/2026, with a time past 23:59:59, and with an end that falls before the start. The prompt should tell the user exactly what is wrong with the answer. It should then come back with what they typed so they can fix it. Cancelling should leave the stored range unchanged. An end date given without a time should cover that whole day.

Today RangeCommand for RANGE_CUSTOM formats the current rangeStart and rangeEnd as "start<TAB>end" and calls DoPrompt. It splits the answer at the first tab and tries SetDT on each part into a temporary. If SetDT returns 0 the part is taken, and otherwise the old value is kept without comment. Nothing checks IsFilled or IsValid, nothing looks at the order of the two dates, and a bare end date keeps whatever time SetDT gives it. So "0" or "2/30/2026" either slips through or changes nothing, with no message, and a backwards range goes straight into SetRangeAndCompute.

I want the reading split out of the command so it can be tested without a UI. It becomes a free function, ReadCustomRange, declared beside CTrackerModel. It takes the answer and returns 0 with start and end filled in. On failure it returns a negative code with a user-facing message in a CTxt: -1 for a missing date or one that is not a date, -2 for a time out of range, and -3 for an end before the start. RangeCommand then loops. It prompts again with the same values buffer, so the user sees what they typed. After each failure it shows the message through GetUiHost().MessageBox with MB_ICONERROR. It stores nothing until a read succeeds, and it returns 1 whenever DoPrompt is cancelled. I could keep the old fallback and just add a message, but a half-kept range is exactly the confusion I'm trying to remove, so every answer is either a full range or rejected.

Edge cases come next. Each part is trimmed of spaces and tabs, and an empty part, including a missing tab, reports "is missing." SetDT returning -2 gets the time-of-day message. Any other non-zero return, or a value that is not filled or not valid, gets "is not a date." That catches text that leaves the value empty and dates the calendar lacks. For the end date, when the text has no ':' and is not "now" or "nowest" (compared without case), I set the time to 23:59:59 so "12/10/2026" means the whole day. The order check uses value[1].GetDiffSecBig(&value[0]) > 0 and reports both dates in the 17 format.

Separately, the Qt prompt dialog sizes fields by averageCharWidth, and a 20-character field scrolls the first digits of a full date and time out of view. I'll measure a character as the width of A–Z over 26, rounded up. I'll add each widget's own padding, and widen the dialog when the title is wider than the fields. That is a separate concern from the parsing, but it makes the re-shown answer readable.

Tests should pin down a table of answers. Valid ones include padded input with times and "today\ttoday". Rejected ones include "0", "000000", "2/30/2026", a missing end, "25:00" and a reversed range, each with its code and message prefix. A scripted-UI test should feed a wrong answer and then a good one. It should check that there are two prompts, that the second one's first field is still "0", and that there is one error box and the right stored lookback. Cancelling after a wrong answer should return 1 and leave the lookback unchanged. A Qt test should check that a 20-wide field shows "12/31/2026 23:59:59" unscrolled.